When a replay recording's side stream cannot be created, for example because something else already holds the name new.rps, new.rpc or new.rpp, the race is still recorded without that stream, but the player is never told. Only the skid-mark stream is covered by a test today. The player should see one line on standard error, once per run, naming the file, why it could not be created, and what the replay will be missing. The other streams should still be kept.

Today the StreamsThatCannotBeCreated test blocks only new.rps by putting a folder in its place. It records one race and checks that last.rpy, last.rpc and last.rpp exist while last.rps does not. It says nothing about the other two side streams and nothing about what reaches the user, so the recorder probably drops the stream silently. I want the recorder to report a side stream it cannot create through the shared file-fault reporting that other parts of the game use, with the once-per-run behaviour that goes with it. That is why the test includes engine/UserMessage.h and calls ForgetReportedFiles. I prefer this to adding a message only for skid marks, because each stream needs its own wording about what is lost: "its skid marks", "its smoke and dust clouds" and "its moved pylons".

The test loops over rps, rpc and rpp. For each one it blocks the matching new.* name with a folder, resets the reported set, captures stderr and records two races. It then expects exactly one line. That line names the file as ReplayRec\new.<ext>, gives "cannot be created: access denied (a read-only file or folder, or one that is not the user's)", and ends with "the race is recorded without" and the stream's loss. Recording two races is what proves the message appears once per run and not once per race.

Beyond the message, the test checks that last.rpy and the two unblocked side streams are still kept, and that the blocked one is absent. It removes the blocking folder after each pass so the next pass starts clean. The recorder has to carry that loss wording for each stream, and the reason text has to come from the shared error-reason text so it matches the wording used elsewhere.